Every benchmark program starts up with its own copy of the same setup, and the copies have drifted. One never falls back to the offscreen platform, so it may not start on a headless machine. All of them should start the same way the app does, so their numbers stay comparable.

Each benchmark program has a hand-written main that keeps large buffers in process, chooses a platform, turns on test-mode standard paths, builds a QGuiApplication, and then runs Google Benchmark. The copies differ. One sets QT_QPA_PLATFORM with a ternary before keeping buffers. The editor-window one never defaults to offscreen. Two call tessivo::keepLargeBuffersInProcess with the namespace written out.

I'll move that startup into one inline runBenchmarks in the shared bench header, next to spinUntil, and make each main call it. I'm not adding a separate source file or library, because the header is already what these programs share. Keeping it inline avoids duplicate-definition trouble across programs. The header then needs core/memory.h, QGuiApplication, QStandardPaths and benchmark/benchmark.h. Inside tessivo::bench, the unqualified keepLargeBuffersInProcess should resolve through the enclosing namespace. The offscreen default stays conditional, so a platform set by the caller is respected. I'll also drop the stray blank lines at the top of the anonymous namespaces. I still need to check any other benchmark programs with their own main. A useful check is that each program starts and lists its benchmarks with QT_QPA_PLATFORM unset.